When no camera is present, the camera widget that the scanner and the lottery camera share shows only a black area. Nothing tells the user why, so it looks as if the app is frozen or broken. I want that black area to say "No camera found", in the user's language and matching the current theme. The message must sit fully inside the widget. It must not appear while a working camera shows its preview. The missing camera should still be recorded once in the error log, and this needs a test.

Today the widget test's fixture resets the `ServiceLocator` and registers only the `CameraManagerService` before each test. Each test then loads `ReaderCameraWidget.qml` through the harness, passing its `ReaderCameraWidgetState` as `widgetState`. That is enough for a widget that only swaps between a preview and black. The new line of text is different: it needs a translated string and probably theme colours and fonts. So the QML will depend on the localization and theme objects being exposed. Without them the load would fail or the text would be empty.

That means `SetUp` has to do what the app does. It calls `Localizations::exposeToQml()` and `ThemeObject::exposeToQml()`, registers a `ThemeCubit` singleton, and waits on `Localizations::instance().loadPreferred()` so the text is present when the first frame is drawn. The `ThemeCubit` registration has to happen after the locator reset, next to the camera manager. Otherwise the reset would drop it.

For the new case I need a camera manager with no cameras. A `DeviceCameraManagerService` built over a `FileCameraProvider` with an empty list does that, using the same `errorLog`. Rather than build a second fixture, I move the reset and registration into a `useCameras` helper. `SetUp` calls it with the default manager. A test calls it again with its own manager, which replaces the member and re-registers everything before loading. I also wrap the long load call in a `load(state)` helper. It uses EXPECT plus a bool return, not ASSERT, because a fatal assertion cannot be used in a function that returns a value. Callers do `ASSERT_TRUE(load(state))`, and the harness errors still get printed on failure.

Finding out that there is no camera is probably asynchronous, so the test should wait until the `noCameraFound` item becomes visible rather than check it at once. Once it is visible, the test checks several things:
- The text reads exactly "No camera found", which relies on the preferred locale being the one that produces that string in this environment.
- The item's bounding rect, mapped to the scene, lies inside the window's size, so a long translation or bad anchoring can't push the message off screen.
- `cameraPreview` is not visible.
- `errorLog` holds exactly one entry. The missing camera is still reported, but only once, even though the widget now reacts to it visibly.

The widget is shared with the lottery camera. This test covers both users because it exercises the widget itself, not the scanner screen, and a comment should say so.

The opposite case matters as much. In the existing test where the camera opens and the preview shows, I add a check that `noCameraFound` is not visible. That way the message can't leak into the normal path, for example by being shown during start-up before the camera reports ready.

Other screen tests that load this widget through larger screens may also need the localization and theme setup, and that still needs a look. The change to the QML itself, and the translation entry for the new string, go alongside this test.